Error-stream output from vextune can come out garbled. Library diagnostics fire on device threads and service workers, and `serve` writes its own lines from its workers. All of these reach standard error at the same time and can interleave mid-line. Every stderr line should arrive whole, one at a time, whichever thread writes it.

Right now `diagnose` flushes standard output and then writes "vextune: ", the text and a newline to `std::cerr` as three separate insertions, with no lock. The serve command's line sink does `std::cerr << line << std::endl` directly. Once library stores and the service pass diagnostics through `note_to_stderr` from their own threads, two writers can interleave pieces of a line. I'll make both paths share one function-local static mutex, so it is initialised on first use. Each path builds the full line as a single string and writes it in one insertion. That way neither path can split another's line. A separate mutex per path would still let them collide.

The new `print_error_line` replaces the lambda in `setup_serve` and flushes after each line, as `std::endl` did. The callers must now pass `note_to_stderr` into the catalogue functions, `list_devices` and `serve`. A test should pin down that lines from concurrent threads come out whole, with no interleaving.